Text styles across the app are picked by bare integers passed to the style helper, such as 27, 24, 30, 29, 9 and 0, and screens check for phone versus tablet by repeating the raw interface-idiom comparison. A reader can't tell what "style 27" looks like without opening the helper, and a wrong number compiles without complaint. I want every call site, starting with the prelogin onboarding screen, to name the style it means and to ask a single shared question about whether the device is a phone. The visual output on screen must not change.

Today the onboarding controller's viewDidLoad works out `phone` by comparing UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Phone. It styles its two description labels with applyTextStyle(27, …), builds the get-started title with QVBoldSplit(…, 24, 30, true), and styles the login title with applyTextStyle(30, …). Inside the style helper, _attributesForStyle switches on the same numbers (`case 0:`, `case 1:` and so on), so each number only has meaning through the position of its case. The same idiom comparison is copied into the notification alert, the registration screen, the hero cell and the style helper itself, and each of those pulls in UIDevice.h only for that reason.

The fix has two parts. First, QVTextStyle gets named enumerators, and every case label and call site moves to those names. For the numbers this file uses, 27 becomes SignInAlert, 24 becomes SignInBody and 30 becomes SignInAction. Elsewhere, 29 becomes SignInPlaceholder, 9 becomes Body and 0 becomes HeroTitle. Second, the phone check moves into one isPhone() helper that lives alongside QVScreenSizeHelper, since that header already handles device-size questions. This file then includes QVScreenSizeHelper.h and drops UIDevice.h. I could have added local constants per file, but that would leave the switch in the style helper still keyed on magic numbers. I could also have put isPhone on the style helper, but device size has nothing to do with styling.

This is a behaviour-preserving rename, so the main risk is mapping a number to the wrong name. I need to check each enumerator against the case it replaces in _attributesForStyle. I also have to keep the existing fallthroughs grouped as they are, for example BarTitle with BarTitleAlternate and LooseBody with ListItem. QVBoldSplit currently takes its two styles as plain numbers, so its signature probably needs to accept QVTextStyle, or at least the enum must convert to what it expects. If QVTextStyle becomes a scoped enum, every remaining integer call site across the project will stop compiling. That is welcome, because the compiler then finds them for me, but I have to sweep all of them, including any default branch in the switch. isPhone() must return exactly what the idiom comparison returned, so tablets still take the non-phone paths.

Beyond this file, the style helper's switch, the notification alert, registration, the hero cell and any other UIDevice.h users change in the same pass. In the notification alert the combined condition becomes isPhone() && small screen. After the edit I need to confirm that nothing else in this file still depends on UIDevice.h.

A test should pin down, for each enumerator, the font size, colour and line height that _attributesForStyle returns, with the expected values taken from the current numeric cases so that any mis-mapping fails. It should also check that isPhone() agrees with the idiom value on both phone and tablet configurations.